When a replayed set is written with only one inexact place, the closing warning still says "1 places of the set are written not exactly". The count should agree with the noun and verb, so that the message reads correctly for a single place.

At the end of replaySet, if the SVF writer reports inexact places and the status is still 0, the code prints a warning. It builds that warning by joining the program name, std::to_string(run.svf->inexact()) and a fixed tail that always says "places of the set are". A count of one therefore produces ungrammatical text. The SVF writer's own "not exact" comments about cycle counts are being given singular and plural forms at the same time, so this warning should match them.

I will read inexact() once into a std::uint64_t named places. Then I will pick either " place of the set is" or " places of the set are" by checking whether places equals 1. The rest of the text stays the same, including the pointer to comments that begin with "! not exact:". I keep the choice inline rather than reuse the plural helper, because that helper sits in an anonymous namespace in another file, and the verb has to change along with the noun anyway. The condition stays the same, so the warning still appears only when the count is above zero, and zero never reaches this text. A test should check the exact wording for counts of one and two.